Two commands misbehave at the hand-over between turns. If Make Best Move or Show Best Moves arrives while the turn is being left (for example together with Flip Board), it can play or list moves for the wrong side or board, and the use of the list still gets counted. Replaying the computer's last play can also produce a different play instead of repeating the recorded one.

Today `runBoardCommand` switches straight on `firstRequest()`. Of the two commands, only `playBestMoveForHuman` checks `flow.abortTurn`, once at entry and once after the search. Show Best Moves has no such check, so when a flip, take-back or load has already asked to leave the turn, 'S' lists plays for the side about to be flipped away. I'd rather not copy the check into each handler. Instead I'll pull the switch into a `runLetterCommand(letter)` helper and gate 'S' and 'M' once in `runBoardCommand`, using the shared `turnBeingLeft()`. Other letters, such as blot risk or who is ahead, stay unaffected. The entry check in `playBestMoveForHuman` then becomes redundant. The post-search check stays, because the search yields events and the forced-play aid can reach it by another path. Its comment needs widening to say so.

`replayComputerMove` leaves the turn so the computer plays again. With nothing telling the computer to reuse the record, it probably searches or asks the opening book afresh and may pick a different reply. I'll set `turnState.replayRecordedPlay = -1` before the leave, and the computer's move code still needs a look to consume and clear it. Tests should pin down three things. After the computer's opening with a book that answers differently on its second ask, replay gives the same board and record, checked for both sides. The 'M' and 'S' commands given with Flip Board play nothing, list nothing and count no use of the list.